Several readers decide in their own way whether a piece of text holds a line end, meaning a CR or an LF. The data file reader has a private helper for it, the exchange reader has a local lambda, and the rate reader writes the check inline. These three copies can drift apart, and then the readers would disagree about where lines end in mixed-line-end files. We want one shared notion of "holds a line end" that every reader uses, so that they all treat such files the same way.

In this file a file-local `hasBreak` returns true when a view contains '\r' or '\n'. `IsWholeLine` uses it in three places: to decide whether a line with no break can be a section or header line, to keep a label line's first field free of breaks, and to make sure a parcel line's folio number, its `Overridden` flag and, when there are 18 fields, its `InactiveFolio` flag hold no line end. The exchange reader keeps its own lambda that does the same thing, and the rate reader's `isWholeRateLine` writes the check out inline. A shared `HoldsLineEnd` now sits next to `TextLines` in the ansi header with the same definition. The simple fix is to include that header here, delete `hasBreak`, and call the shared function at each of those sites.

I am replacing the helper outright rather than keeping `hasBreak` as a thin alias. An alias would leave two names for one idea, and the point of the work is that every `TextLines` predicate asks the same question. The behaviour stays the same because the definition is identical: CR or LF anywhere in the view. The conditions around each call do not change. That covers `fields.size() >= 17`, `blankFrom(18)`, and the 17-field case that skips the `InactiveFolio` check.

The other readers switch at the same time. The rate reader also moves its mixed-line-ends message onto the shared `MixedLineEndsText`. Existing tests for `IsWholeLine` should pass unchanged. They should still pin down a few cases: a parcel line whose `Overridden` or `InactiveFolio` field contains a CR or LF is rejected, a 17-field line ignores `InactiveFolio`, and a section header line that contains a line end is not accepted as a header.